The mail client can only talk to SMTP servers in plain text, because its socket class has no TLS. Many servers now require STARTTLS or a direct SSL/TLS connection, so sending fails or travels unprotected. The socket should be able to switch a connected stream to client-side TLS, with the handshake driven from the message loop. Owners should keep the same events and calls, now carrying plaintext, and should learn whether certificate checks passed, which check failed and why, and the negotiated protocol and cipher. A closed or reused socket must never receive messages from an earlier connection.

Today TWSocket is a plain MessageHandler. Receive reads straight from the descriptor with loop_.Recv, TryToSend walks the send queue and writes each chunk with loop_.Send, and a readiness event on the socket goes into ReceiveLoop. The private messages use MsgUser+2 to MsgUser+5. Nothing sits between the owner and the raw bytes, so encryption has no place to go.

My plan is to let the socket serve as the TLS layer's transport by inheriting privately from TTlsTransport and overriding TransportRecv and TransportSend, so the layer reads and writes the socket's own descriptor through the loop. A separate adapter object would also work, but it would add a second lifetime to manage, and it would still need the socket's descriptor and loop. Once a TLS session exists, the Recv and Send calls in Receive and in the send path go through tls_->Read and tls_->Write. The owner's calls stay the same and carry plaintext. A TTlsContext is held in a shared_ptr and kept across connections. The per-connection TTlsSession is a unique_ptr, and ResetToDefaults drops it.

The layer gathers small writes into records, and those records must leave before the loop waits. Otherwise a reply we are waiting for could depend on bytes we still hold. I am splitting TryToSend into SendQueued, which does the actual queue work, and a short wrapper that asks for a flush when tls_->Gathering() is true. The loop gains CallBeforeWait, which delivers a message just before it next looks for readiness, with lParam 1 when it is about to wait. If no dispatch is running, that call returns false. I expect TlsAskFlush to hand the bytes on at once in that case, because nobody would come round to flush them. The loop delivers a request only once, so tlsFlushAsked_ keeps the socket from asking twice.

StartTls must never report completion from inside the call, so setup failures, more input and stream end go out as MsgTlsEvent messages. lParam packs what | error << 16, and wParam carries tlsSerial_. ResetToDefaults increments the serial, and Dispatch drops any TLS message whose serial no longer matches. That way anything the layer still has queued cannot reach a later connection. SocketEvent must also check that fd is still socket_. While handshaking, it steps the handshake rather than reading. The Open phase gets its own TlsReceiveLoop, so OnDataReady fires only when decrypted bytes can be read.

There are several edge cases. Unread bytes that arrived before StartTls belong to the handshake and are never handed up. After a failure the socket stays open for its owner to close, and nothing more is read from it. tlsDoneReported_ keeps OnTlsDone to a single report. CloseProcedure sends the close notice before the write shutdown, only when the phase is Open, and does not wait for the server's notice. OnClosed(0) should also follow the server's close notice, or its end of the stream without one. tlsFailure_ has to survive the close so the UI can show it. Connect clears it, not ResetToDefaults. StartTls throws when the socket is not connected or TLS has already started. TlsSummary is empty with no session.

Tests should pin down several things. OnTlsDone is never called synchronously from StartTls. A stale TLS message posted before a reconnect is ignored. Small sends get flushed before the loop waits, both inside and outside a dispatch. Each failure code (PWE_TLS_HANDSHAKE, PWE_TLS_UNTRUSTED, PWE_TLS_EXPIRED, PWE_TLS_NAME) arrives with a readable TlsFailure that survives close. TlsVerified is false with Verify off. Both close paths report OnClosed(0). The options dialog's new security controls also need their own checks.